Failures in the database store are reported as a bare number plus a text. Several different situations share one number. Creating a database whose file already exists, for example, reports the same general failure as any other creation problem. Callers that want to react differently have to compare message text or guess. The file involved is also not carried with the failure.

Creating, opening and compressing a database should report failures by kind, such as name taken, disk full or general failure, and carry the path where one applies. User-facing messages stay as they are.

Today `buildContent`, `mDatabase::Compress` and `mDatabase::CreateDatabaseFile` return a `StoreError`. That is a struct with a `number` from constants like `kErrDiskFull` and `kErrGeneralFailure`, plus a `description`. Its truth value means "something failed". Each step in `buildContent` is tested with the `if (StoreError error = ...) return error;` idiom. `Compress` calls `run` with an out-parameter, checks `error.number == kErrDiskFull`, overwrites the description in place and passes the result through `named`. `CreateDatabaseFile` reports an existing target as `kErrGeneralFailure`, the same number as a failed rename, so a caller cannot tell the two apart.

The rest of the store is moving to `Result<void>`, whose `Error` holds an `ErrorCode` and optionally a path. `TreeSql::CreateTemplate`, `CreateTable` and `CreateTree` already return it, and `run` no longer takes an out-parameter. This file has to follow, or it will not compile against them. The cleanest form keeps the early-return shape but uses `if (Result<void> made = ...; !made) return made;`. That passes the callee's result through untouched instead of copying fields. I prefer this to a shim that converts `Result` back into `StoreError` here. A shim would keep two vocabularies alive, and the header comment for callers is being rewritten around the new codes anyway.

For `CreateDatabaseFile`, an existing file now reports `ErrorCode::Taken` with the path. A rename failure reports `ErrorCode::Failed` with the path, while a build failure passes on the build's own error. The message texts stay as they are. The local that collects the build outcome becomes an `Error failed`, filled from `fromSql(db.lastError())` or from `buildContent(db).error()`. The check `failed || !QFile::rename(...)` relies on a default `Error` testing false. It also relies on `error()` on a successful `Result<void>` giving an empty `Error` rather than asserting. I need to confirm both in `Result.h` before leaning on them. `Transaction::error()` must also yield something both `Result<void>` and the old call sites accept. That still needs a look.

In `Compress`, `OpenDatabase()` apparently returned a bool and left its reason in `m_openError`. It now has to return `Result<void>`, and I return that result directly when the database is not open. Every other caller of `OpenDatabase` and any reader of `m_openError` has to be updated or checked. For the disk-full case, I build a fresh `Error(ErrorCode::Full, ...)` with the same wording instead of mutating the description. I still pass it through `named` so the database name is added as before. `notOpen()`, `refuseChange()`, `named()` and `fromSql()` must all produce or accept `Error`, so their definitions change too.

One edge case is the `.new` file, which must still be removed on every failure path. Nothing in that cleanup flow changes. Another is that `Full` must really be what the engine's disk-full code maps to now. `FileErrors::ForEngineCode` is probably where that mapping lives, so I should check it. Also, the callers that used to compare `number` against `kErr*` constants will need to move to `error().is(ErrorCode::...)`. A search for `StoreError` and `kErr` across the project will find them.

Tests should pin down four cases. Creating over an existing file yields `Taken` with that path, leaves the existing file alone, and leaves no `.new` file behind. A successful creation yields success and produces the Example tree with its rows. Compressing a read-only or unopened database still returns the refusal and not-open errors. A disk-full `VACUUM` comes back as `Full` with the "not enough room" text, which is probably hard to provoke and may need a small or fake volume.